When a buffer is evicted, its compressibility is estimated with the default codec, not the codec the runtime is configured to use. A buffer can then be wrongly marked incompressible, or wrongly compressed, against the `min_saving` threshold. The estimate should reflect the configured codec.

In `Runtime::evict`, a resident buffer that is not yet known to be incompressible and has no cached `ratio` gets one from `probe_ratio`, called with its bytes, `elem` and `s.opts.compress_level` only. That function then probes with the default codec. The result decides `incompressible` through `min_saving > 1.0 - 1.0 / ratio`, and that decides whether the buffer is spilled or compressed. Compression itself goes through the configured codec. So when `s.opts.codec` differs from the default, the probe judges the data by the wrong codec, and its answer is cached in `b.ratio` for the buffer's life.

I'll give `probe_ratio` a codec parameter that defaults to `codec::DEFAULT_CODEC`, and pass `s.opts.codec` here. The default keeps other callers compiling, though each of them still needs a look in case it should also pass the configured codec. I prefer passing the codec to having the probe read options itself, because it stays a plain function of its inputs. A test should set a non-default codec and check that evict's incompressible decision matches a probe made with that codec.